The tests that exercise a stream's asynchronous state machine, its worker thread and its futures are filed under the same suite names as plain data tests, so there is no simple way to run just the concurrency-sensitive ones together, for example in a dedicated or repeated run. Some of them also let a stream go out of scope while still Running, which breaks the rule that a stream is stopped before it is destroyed. I want the threaded tests grouped under a distinguishable suite name, the purely data test kept apart, and every test to stop its stream before it ends.

Right now every test in this file sits in the `Stream` suite, whether it drives `openAsync`, `stopAsync` and the worker through futures or only checks how image items share their images. A filter cannot tell the threaded tests apart from the data one. The related executor tests in other files are getting the same treatment, with a `Concurrency` suffix on their suite names, so I follow that convention here: the state-machine, dropped-future, worker and doWork-exception tests move to `StreamConcurrency`.

The last test, about image items sharing their images and reporting whether they hold textures, has nothing to do with threads. Giving it the `Concurrency` suffix would pull it into any concurrency-only run for no reason, so I move it to its own `ImageStreamData` suite and rephrase its name to read as a property of the data. Only the identifiers change; its body stays as it is.

The second issue is lifetime. `AHookThatRefusesOrThrowsLeavesTheState` ends with the stream in `Running`: it checks that a refused `stopAsync` leaves the state at `Running`, resets `answer` to true and then simply lets the stream be destroyed. The helper's documentation now says tests stop it before it goes, pointing to `Stream`, and the executor test nearby is reworked on the same premise that the destructor only closes what is left open. So I add a final `stopAsync` whose future must resolve true once `answer` is true again. That both honours the contract and pins down that a refusal is not sticky: the same stream stops normally on the next request.

I should check the other tests in the file for the same problem. The first test already finishes in `Open`, the exception-in-doWork test asserts `Open` at its end, and the dropped-futures test's trace ends at `Open`. The worker test loops over `openGl` and builds a fresh stream each time; its tail probably stops the stream, but it is worth a look before I call the file clean. I am not changing any test's expectations beyond that one extra stop, so a rerun should show the renamed suites passing as before and, ideally, no stream destroyed while running.